The browser build of Calcora does not support the new practice screen properly. A teacher cannot give the class one link that produces the same practice problems for everyone, the way the desktop build does with a seed on the command line. The pupil's practice progress is not restored when the page loads. The practice log is not offered for download alongside the results and working files. Backspace also cannot be sent to the program as a named key. The browser version should match the desktop version on all of these points.

At present the browser entry point is a plain main() with no arguments. It calls Init, then rememberSettings, and then starts the Emscripten main loop. The desktop SDL_main is about to call rememberPractice after rememberSettings, and the frame loop will call keepPractice every frame. The browser therefore needs the same start-up call, or progress would be saved but never read back. The offered-files table currently lists only results.txt and working.txt. It should also list practice.csv so the pupil can fetch the log. The NAMED_KEYS table lacks Backspace, which the practice screen's answer typing probably relies on for corrections.

For the seed, the page maps ?seed=N onto the argument vector as --practice-seed N. My plan is to give main argc and argv and reuse practiceSeedArgument from the command-line code, passing it the arguments after argv[0]. I will not call answerCommandLine, because in the browser there is nothing to exit to and no usage text worth printing. If the seed parses, I call setPracticeSeed before Init. If it does not parse but arguments were still passed, one line goes to std::cerr and the run continues with a seed of its own. A bad query string should not block the page.

Edge cases: a seed longer than 20 digits, or larger than 2^64 − 1, is rejected by seedIn. So is anything that is not made only of digits. With no arguments at all, nothing is said. Tests should check that a valid seed reaches practiceSeed() and that a malformed seed leaves the page running. They should also confirm that "Backspace" resolves to SDLK_BACKSPACE and that practice.csv appears among the offered files.